Two describing routines in the mesh algorithms each carry their own private helper that writes a count followed by the singular or plural noun. One is the repair summary (`RepairResult::Describe`), the other the mesh report (`MeshReport::Describe`). The two helpers are word-for-word the same and differ only in name, so any change to how counts are phrased has to be made twice. I want one shared piece of wording for these counts, used by both descriptions. The output text should stay exactly as it is today.

The repair file has a file-local `Count(long long n, const char* one, const char* many)`. It returns the number, a space, then `one` when n is 1 and `many` otherwise. `RepairResult::Describe` calls it for reversed facets, dropped degenerate facets, merged vertices, removed vertices and failed rebuilds. The report file has `Plural` with the same body, used for shells and degenerate facets in `MeshReport::Describe`. This is plain duplication. The two names hide that it is one rule, and the copies will drift as soon as someone edits one and not the other.

I will move the helper into a small header in the algorithms detail area, next to `EdgeTable.h` and `FacetMeasures.h`, inside `mgmesh::detail`, and name it `Counted`. Both files will pull it in with a using-declaration, the way they already do for `EdgeTable`. Making it a public utility would be too much, since it only serves these internal descriptions. Keeping it in the anonymous namespaces is what causes the duplication. The header should declare it `inline`, or as a function defined in one source file, so there is no ODR trouble. The signature stays `long long` with two C strings, so the existing calls with counts widened from smaller ints still work. The edge-count lambda in the report does its own "edge"/"edges" suffixing. I will leave it alone, because it puts a kind word in the middle, and changing it is not needed here.

The cases to watch are exactly 1 versus 0 and larger numbers. Zero gives the plural form, and while the other counts are reported only above zero, the report's shell count is given whatever its value. Tests should check that both Describe outputs are unchanged character for character. One check is a single reversed facet reading "1 facet reversed". Another is several shells reading "2 shells". A third is a report with nothing to change still giving "nothing to change".